The scale service reads and writes process-wide globals directly: the scale and service configuration, the log directory, the "reading in progress" flag, and the metrics singleton. Because of this, a test cannot build a service with its own state. Two services in one process would share everything, and nothing in the service's interface shows what it depends on. I want the scale service, including its status publishing and its reading-in-progress tracking, to take all of that state from an explicit context supplied by whoever creates it. Behaviour must stay the same, and startup and the tests should keep working against the process's own context.

Today TBalancaService reaches straight into global state. It reads ConfigBalanca and ConfigService through Copia, and it writes ConfigBalanca through Alterar when it probes ports. It builds the log path from DirLogs and counts connections, readings and zero-without-terminator events through MetricasDoServico(). The helper DefinirStatus writes the status into the global ConfigBalanca and publishes it. LeituraEmCurso flips the global LeituraEmAndamento whenever the first reader enters or the last one leaves. PublicarPeso, PublicarStatus and RegistrarOcupacao are free functions that also take no argument saying whose state they touch. The global definitions of DirLogs, LeituraEmAndamento and the rest are being taken out of the process file, so the service has to get them from somewhere else.

My plan is for the constructor to take a ContextoServico by reference and keep it as a reference member, contexto_. Every access then goes through it: contexto_.ConfigBalanca, contexto_.ConfigService, contexto_.DirLogs, contexto_.MetricasDoServico (now a member rather than a function call), and contexto_.LeituraEmAndamento. The free helpers DefinirStatus, PublicarStatus, PublicarPeso and RegistrarOcupacao receive the context as their first argument. I keep a reference rather than a copy because the configuration is live: ProcurarPortaBalanca alters Porta, and other parts of the process reload config. The service has to see the same object everyone else sees. That means the context has to outlive the service. With ContextoDoProcesso() at startup that holds.

For LeituraEmCurso I considered handing it the whole context. Instead it takes the counter and the flag as two separate atomic references. It only ever needs that one flag, so this keeps it small and easy to test. The counting logic stays as it is: the flag rises on the 0→1 transition and falls on 1→0. Since FLeiturasEmCurso is per-service but the flag now belongs to the context, two services sharing one context could clear each other's flag. In practice there is one service per context, so I'll leave that as it is.

The callers must change along with the service. CriarBalancaService passes ContextoDoProcesso() and SaidasParaWebhook(ContextoDoProcesso()). In the tests, the fixture's Criar and the concurrent-readings test construct the service with ContextoDoProcesso(). The second of these uses a default for the outputs, so I need to check that SaidasDaBalanca still has a default argument in the header. CentralLeituras, the monitor threads, ServidorHttp and ControleAcesso get the same treatment elsewhere, and ControleAcesso takes a nullable Metricas pointer. The header for TBalancaService needs the new constructor signature and the contexto_ member, and it has to be declared before FSaidas so the initializer order matches.

Some places need care. Pausar still calls contexto_.ConfigBalanca.Copia() each time, so a change to IntervaloTentativasLeitura takes effect on the next retry, same as before. AtualizarNomeLogTravado concatenates contexto_.DirLogs directly, so whoever fills the context must keep the trailing separator that the old global had. The constructor connects immediately, which means contexto_ is used inside the constructor body. That's fine, because it is bound in the initializer list first. MetricasDoServico becoming a member instead of a function means the metrics object's lifetime now follows the context.

Tests should pin down the following. A service built on a given context reports its status and readings into that context's ConfigBalanca and metrics. While a read is blocked, that context's LeituraEmAndamento is true, and it falls back to false once every concurrent reader is done; the existing eight-concurrent-readers test covers most of this. ProcurarPortaBalanca clears Porta in the context it was given when no port answers.